The test fixture for the Java string reader names its members `env` and `text` with no suffix. The rest of the native code is moving to one naming style, and this fixture does not follow it. Free functions and templates in the library are becoming lowerCamelCase, for example `bindSteam`, `startSteam`, `withSteam` and `currentCallbackRegistry`. Other fixtures now give their data members a trailing underscore, as `api_` does. This fixture should match that convention so a reader can tell fixture state from locals and parameters at a glance. The tests must keep checking exactly what they check today.

The JavaStringCharsTest fixture keeps two members. `env` is set from `fakejni::env()`. `text` starts as null and `SetUp` fills it with a fake string holding "n\xc3\xa4me". Each test builds `quellink::JavaStringChars` from these members, or from `nullptr`, or from a freshly made string. The tests then check the call log, the pointer identity with the fake string's storage, the refusal of modified-UTF-8 NUL, the no-read, no-release behaviour for null, and the no-release behaviour for out-of-memory. The behaviour is fine. The only problem is the names: bare `env` and `text` look just like a local variable or a function parameter, and the wider codebase now marks fixture members with a trailing underscore.

The fix is a mechanical rename to `env_` and `text_`, applied to the declarations, the assignment in `SetUp`, and every use in the test bodies. That includes the lambda in ReleasesOnAnEarlyReturn, which captures by reference, and the `fakejni::inspect` call that compares the c_str pointer. I won't rename the fakejni helpers or `JavaStringChars` itself. The library functions being lowercased elsewhere do not appear in this file, so nothing here depends on them. I also won't switch the members to accessor functions or to locals inside each test. The fixture pattern with `SetUp` and `TearDown` already suits the violation check, and the goal is to match the convention, not to restructure.

One edge case is that the initializer `env_ = fakejni::env()` runs when the fixture is constructed, before `SetUp` calls `fakejni::reset()`. The rename keeps that order, so any dependency on it stays as it is. Another is that the string literals inside the tests, such as the call log text "GetStringUTFChars \"n\xc3\xa4me\" isCopy=null", hold no member names, so they must stay byte-for-byte the same. A missed use would not fail quietly. Any leftover bare `env` or `text` inside a TEST_F body would simply not compile, since no such name exists anymore. The compiler therefore checks that the rename is complete.

Several other files move together with this one. The steam binding test now calls `bindSteam` and `startSteam`. The helper templates become `withSteam` and `withSteamAndText`. The conversion tests use `notificationPositionFromJava`, `ticketHandleFromJava` and `widenUnsigned32`. The callback registry fixture switches to `api_` and `currentCallbackRegistry`. Those changes have to land in the same build, or the test targets will not compile. Any other caller of the old capitalised names probably needs the same update, and I still need to look for them across the project.

No new test is needed, because nothing changes in behaviour. The existing tests already pin down what matters. The read happens once without a copy flag, and the pointer handed back is the fake string's own storage. Release happens on an early return. A supplementary character comes out as four-byte UTF-8, and a text with an embedded NUL is refused. A null string makes no calls, and a failed read is not released. TearDown checks that no violations were recorded. All of this must pass unchanged after the rename.